The conversion benchmark only measures single large files: the ordinary conversion against a plain copy, and peak memory on crafted inputs. It says nothing about the batch path, where many small format 1.00 files are converted in place with backups, one worker or several. We cannot tell whether batch overhead per file is reasonable next to converting one file alone, or whether more workers actually help. The benchmark should also report batch throughput, per file and in total, for one worker and for several, with the file count adjustable from the command line. A batch in which any file fails to convert should count as a failure.

Today main writes one ordinary file in an inline block. It builds a sample project with `anchors` anchors, fills every data body with bytes from an mt19937 seeded with 7, and writes the format 1.00 bytes to `source`. It then times it against a copy and checks peak memory in child processes. Nothing exercises the batch functions, so the per-file cost of listing, backing up and converting in place is never seen.

To benchmark the batch I need the same kind of file but small: ten anchors, about 300 KB. Rather than copy the random-fill loop, I'll lift it into a function, OrdinaryFile(anchors, seed), that returns the bytes. The existing call becomes OrdinaryFile(anchors, 7). It keeps seed 7 and the same project shape, so the large input stays the same as before. The small file uses a different seed, which doesn't matter much but keeps the two inputs apart.

For the batch run itself I'll write BatchRun. It clears and recreates a subfolder, writes `count` copies named site0.zel onward, and calls ListBatch on the folder and RunBatch with BatchOptions.workers set. Only RunBatch is timed, so writing the inputs doesn't count. I could call ConvertInChild in a loop, but that measures process start-up, not the batch. The real batch entry point with its backups is what users run. The function returns seconds, or a negative number when anything went wrong. That covers the run not ending as BatchEnd::Finished, the listing finding a different number of files than were written, or any outcome other than BatchResult::Converted. The folder is removed afterwards either way so the temporary folder isn't left full.

In main, after the memory check, I'll read the count from a third argument, defaulting to 1000, and update the header usage line and description to match. I'll run one small file alone through ConvertInChild as a reference, noting that it runs without a backup and in its own process. Then I'll run the batch for -j 1 and -j 4. The worker count shown is min(asked, platform::ProcessorCount()), so a machine with fewer processors reports honestly. I still pass `asked` to the batch and assume it clamps the same way itself, which I should check in the batch code. A failure prints FAILED, sets ok false and moves on to the next setting. I'll need Platform.h, Batch.h and <algorithm> for std::all_of and std::min.

There are edge cases. If the count is zero or garbage, atoi gives 0, and then the per-file figure divides by zero. That is worth keeping in mind, but the default is sane. The batch section reuses `source` and overwrites the large file, which is fine because the large measurements are done by then. But the crafted-input section follows, and I should make sure it writes its own inputs rather than relying on `source`. In --inputs mode this section would still run. Probably it should be skipped there, since that mode only writes inputs, so I need to look at how inputsOnly gates later sections.

There is no fixed target for batch speed, so only conversion success affects the exit status. Checking the benchmark means running it with a small count and confirming a few things. Both -j lines should print, the folder should be gone afterwards, and the large-file figures should be unchanged from the refactor.